The renderer traces each row of the picture from left to right, one row at a time. Neighbouring rows reach the same parts of the scene's shape structures only after a whole row has gone by, and by then those parts are probably no longer in the cache. Wide renders pay for this in speed. I want pixels traced in a more cache-friendly order, on one thread or many. The output bytes must stay identical to today's row-by-row render, and progress reports must still come in row order.

Today `render` gives `runRows` a lambda that takes one row and its start direction. The lambda walks the whole width, adding `rays.stepX` after each pixel. Directions are built by repeated addition, so a pixel's bytes depend on the exact chain of additions. Row starts come from adding `stepY` in row order, and each row adds `stepX` from its own start. Any new order has to keep both chains exactly. I can't switch to computing start + x·stepX by multiplication, because that gives different results.

The plan is to hand each worker a band of rows and trace it in tiles of `kTileColumns` columns, moving left to right. Each row in the band keeps its own running direction, `current[row]`, in a small array of size `kMaxBandRows`, seeded from the row starts the scheduler provides. Within a tile, each row advances its own vector, so it sees the same additions in the same order as before. This keeps the bytes unchanged while neighbouring rays hit the same scene data close together in time. The scheduler side, `runBands`, has to produce row starts in row order under the lock and shrink bands near the end so no worker is stuck with a long band. Progress must still be reported per row, in order, once a band is done.

Edge cases are the last tile when the width isn't a multiple of the tile width, which `std::min(width, left + kTileColumns)` handles, and the last band when fewer rows remain. `bandRows` of 1 should reproduce plain row-by-row order, so the reference render can use it. Tests should check that banded and tiled renders on 1, 2, 3 and 8 threads match the reference byte for byte, include an odd band size such as 3, and check that row starts and in-order progress still hold under `runBands`.